Two things in the command channel need fixing. First, when the command handler throws, whether a standard exception or something else, the sender should still get a reply: "ERROR;" followed by the reason and a semicolon. The same connection should keep answering its later commands, and other senders should still be served. One known case is an import refused because amounts overflow. Second, the single-instance lock should live in the channel's own private, owner-only folder, like the channel itself. A runtime location that others can enter should be passed over for the lock too.

The channel hands each framed command (identifier 1, UTF-16 text ending in a null) to the handler set through setHandler, then writes the returned text back in a frame. The reply frame has a 12-byte header with the little-endian payload length at offset 8. I have not confirmed what happens today when the handler throws. Most likely the exception escapes the read path, so the sender waits for a reply that never comes, and the socket or the server may go down with it. This matters now because the session can refuse a section whose amounts overflow, with the message "金額が扱える範囲を超えました。". Any caller that signals such a refusal by throwing, rather than returning text, needs a proper answer.

The fix is to catch at the single place where the handler is called. I will not ask every handler to catch its own errors. A std::exception becomes "ERROR;" plus its what() text plus ";". Anything else (catch (...)) still gets "ERROR;" with some non-empty reason, so the sender can tell it apart from a bare marker. After that, the loop goes on with the next frame on the same connection, exactly as it would after a normal reply. The what() text has to be treated as UTF-8 so the Japanese message comes out intact. Otherwise the reply cannot be compared with the session's wording.

The first test keeps one QLocalSocket open and sends four commands in order. The first is WM_FILEADD, which throws the overflow message. Then WM_DATADISP, then WM_CLOSE, which throws a plain int, then WM_DATADISP again. The test reads each full reply before sending the next command. It then checks that the first reply is exactly the ERROR text with the reason, and that the third starts with "ERROR;" and is longer than seven characters. The OK replies between them show the connection survived both throws. A separate SendCommand afterwards must come back as Delivered, showing the server is still accepting new senders.

The lock is a separate problem. SingleInstance seems to choose its lock folder on its own, probably from the runtime location. ResolveChannel, however, already skips a runtime folder that others can enter and uses a private folder instead. If these two choices differ, the lock and the socket end up in different places. The lock can also sit in a folder any user can write to. The simplest fix is to derive the lock's folder from ResolveChannel(name).path. That way one rule decides both, and the channel's folder handling (create it, owner-only, owned by us) also covers the lock.

The second test covers two settings of XDG_RUNTIME_DIR: the environment's own value, and a temporary folder opened to others with read, write and execute. For each setting it checks six things. There is no error. The lock's folder equals the folder of the resolved channel path. It is not the open folder. It exists. It has no group or other permission bits, and its owner is geteuid(). The test must restore XDG_RUNTIME_DIR afterwards, or unset it if it was not set, so later tests are not affected. lockFilePath() has to be available for the test to read. I also need to check that error() stays empty when the private folder has to be created.

Other work lands alongside this: the session refusing overflowing imports, CLI refusals, and the export handling file-size limits. None of it changes what the channel does. It only makes sure that the message passed through the channel is the one the session produces.